The deep walk over large recordings is slower than it needs to be. Every kept data message is read from the source twice. Each message is copied again to remember it as the last of its type. Messages of an already trusted file are re-checked for plausibility even though its framing was already validated. Duplicate keys are hashed byte by byte. The progress count line can also be re-sent while nothing new is kept. A definition cut short by the end of the source is still recorded. I want the walk faster, with the same output, and with clean handling of a truncated source.

Right now `CopyMessage` does two jobs: it resizes `message_`, fetches the bytes, and then writes them out, opening the output file first if `headerPending_`. If the fetch comes up short it just returns, and its callers cannot tell. In the data branch, `PlausibleData` probably already leaves the message bytes in `message_`, because `Keeps` and the later assignment to `lastMessage_` both rely on it. So when a message is kept, `CopyMessage` reads the same bytes a second time. I'll split it into `FetchMessage`, which returns whether the full length arrived, and `WriteMessage`, which writes whatever `message_` holds and takes its length from `message_.size()`. That split removes the double read and gives each caller a result it can act on.

In the definition branch, a short fetch means the source ended inside the record. Today the walk still stores `message_` into `definitionBytes_` and sets `types_` as if nothing went wrong. With a result to check, I'll break out of the loop there instead, so a truncated definition never becomes a type.

For trusted files, `PlausibleData` repeats work that was already done when the file's framing was walked. When `trusted_` is set, I'll only fetch the message and accept it if the fetch is complete. A short fetch then leaves `accepted` false and falls through to the same path as today. Untrusted files keep the full plausibility check. I'd rather not make `PlausibleData` itself skip checks based on a flag, because that hides the shortcut inside a function whose name promises validation.

Keeping the last message of each type currently copies `message_` into `lastMessage_` on every accepted data message. After the step is finished, `message_` is dead, because the next `FetchMessage` resizes and overwrites it. So I can swap the two buffers instead. The swap has to happen after `Keeps`, `WriteMessage` and `NoteKept`, since they read `message_` and probably `lastMessage_` too. It also has to come after `TimestampOf`. Putting it at the end of the accepted block covers all of them. The count line also needs fixing: it fires on `count_ % 100 == 0` even for messages that are not kept. Since `count_` probably only advances when a message is kept, a run of dropped messages can repeat the same line. I'll send it only when the message was kept.

`KeyOf` runs an FNV loop over up to 16 bytes for every key. The leading bytes (header, time where present, first values) already tell records apart. I'll replace the loop with one 64-bit load, in the host's byte order, of up to 8 bytes, xor in the length, multiply by the golden-ratio constant, and take the high bits. For records shorter than 8 bytes, the `memcpy` is bounded by `length` and the rest of the word stays zero. `cstring` and `algorithm` need to be included, and it's worth checking that nothing else depends on the exact old key values or on its output range.

Tests should check that the output bytes for a sample recording are identical before and after this work, for both trusted and untrusted input. They should also check that a source truncated inside a definition or a trusted data message ends the walk without recording a partial type, that duplicate detection still catches repeats, including records shorter than eight bytes, and that count lines never repeat a value.